Several data-driven tests build the same table of engine-failure cases by hand. The copies have drifted: one calls the refused-statement case "row refused" and the others call it "statement refused". I want one shared definition so the row names and columns stay consistent across the suites. A suite must still be able to leave out cases that don't apply to it.

The EngineFailure helper has a Kind enum with five values: AbortingTrigger, RollingBackTrigger, DatabaseFull, CommitRefused and CommitCannotWrite. Each test's _data function adds the "failure" column itself and writes its own newRow calls. The log reader test labels AbortingTrigger "row refused" while the database test uses "statement refused". The unit conversion test leaves out DatabaseFull on purpose. Editing three copies by hand is how that drift happened.

I'll add a static helper on EngineFailure that adds the column and one row per kind. It takes an initializer_list that defaults to all five kinds, so the conversion test can pass its own subset. Row names come from a private switch over Kind, so one kind always gets one name. The switch has no default case, which means a new enum value should trigger a compiler warning. The header then needs QTest and initializer_list. The three _data functions shrink to a single call. The log reader's AbortingTrigger row is now named "statement refused", so its row name changes. What to check: each suite produces the same number of rows as before, and every kind gets a non-empty, distinct name.